The meal screen's opening step (loading the event block from the file, building the meal list on the kept window, and showing the selected row when no top row was asked for) is buried inside the screen's run loop. It should be a step of its own that can be invoked and tested on its own, without changing what happens when the screen opens.

Right now `MealScreen::Run` does three things inline after it registers itself as `s_.mealScreen`, asks for a redraw and starts the screen timer. It calls `p_.calendar().LoadEvents()` and then `p_.BuildMealList()`. When `p_.topRequest` is negative, it also sets `p_.showRequest` to `p_.selected`. Only the comment above the block says what that block means, and nothing can reach it except by entering the whole event loop. I want that opening as a named member, declared next to `Run` in the class. The declaration's comment should say the block is taken as the file holds it and the list is built on the kept window, with the first build starting 14 days before today.

`Run` then calls the new member at the same point, so the order stays the same. That means after the timer starts and before the `WaitEvent` loop. A `topRequest` of zero or more is still left alone. I am only moving the code, not changing it.

The tests I am adding drag today's first event onto tomorrow. One checks that a write failing with ENOSPC shows "Unable to write Event860.dat:" and leaves the meal file byte for byte as it was. The other checks that a meal file which is a symlink to a file outside the data folder gets replaced, while the outside file stays untouched. Both need the screen to open exactly as before.